The function-run pool, meaning the per-level series and context that function calls borrow, and the current nesting level, are file-scope globals in the function code. They sit outside the single interpreter state structure. Interpreter state should live in one place, so that what a running script changes can be found, scanned and checked without hunting through source files.

Right now the function code declares its own `RunPool` struct, a `POOLED_LEVELS` constant of 64, a static array `run_pool` and a static `run_level` counter. `BorrowedRun` reads the level on entry and lends the series and context stored at that level. The array is a plain global so the collector scans it. The interpreter structure in the lowest layer is meant to hold all of this kind of state, and it is also scanned as static data, so moving the pool into it keeps those values alive the same way. I move the struct and the constant into the interp header and make `run_pool` and `run_level` fields of `Interp`.

Here I bind constexpr references to `interp.run_pool` and `interp.run_level` under the old names. `BorrowedRun` and the rest of the file then stay unchanged, at no runtime cost. This follows the pattern the header already uses for its short names. One thing to check is that `run_level` still starts at 0 once it is a field of the global. Tests should confirm that nested and recursive calls beyond 64 levels still work, and that the collector does not free pooled series.